A font rewritten while the program was closed, with the same size, its times restored and its inode kept, still shows its old face after the next start, both in our library and in every other program's font list. It looks like a mere chmod, so the ledger vouches for the stale cache. Such a rewrite should be caught and the folder's cache rebuilt at the next start.

Today unsaidFiles treats a file whose status-change time moved as a change, except when the folder's names, sizes, modification times and inodes match the digest the FontCacheLedger recorded while that cache spoke for the folder. That exception exists so a chmod -R does not rebuild every cache. A same-size rewrite whose times are put back with utimensat matches all of those stamps, so the ledger vouches and the old face stays. The one thing that differs is the content. So I will digest the first bytes of each file as well. For an sfnt, meaning the 0x00010000, OTTO, true and typ1 tags, that is only the table directory, which holds every table's checksum and length. Any other format gets the whole first 4096-byte block. The reads go through RegularFile and are never mapped, so a file cut short meanwhile just reads short. If the file's ctime moves during the read, the digest comes back empty and is not recorded.

Reading every file costs more than stat, so vouches takes a callable and computes the digest lazily, only after the cache entry matches. A separate holds covers the check that needs no digest. The header comment has to say it now reads the first block of every file at those two moments, recording and vouching, and that it should be called off the main thread. The test rewrites plain-regular with plain-bold padded to the same size in three folders, one of them nested and one legacy. It puts the times back, asserts the inode and size are unchanged, and then expects the bold name both in our list and for other programs, with the neighbouring mono.ttf still listed.